When the program is started with /Embedding or /Automation, the switch itself becomes the text to open, so a path passed alongside it, or the switch on its own, is treated as a document or address. A switch should only say how the program was started, and the remaining arguments should form the text to open.

Today ParseCommandLine sets run_embedded or run_automated when it recognises a switch, but it then falls through and appends that argument to info.text like any other argument. It also puts a space before every argument after the first (the i > 1 check). So "brenvo -Embedding /home/u/My Library.bvl" yields text that begins with the switch, and start-up probably tries to open something named "-Embedding ...". I plan to continue past recognised switches. I will also separate arguments only when the text is already non-empty, so a leading switch leaves no stray space before the path.

The tests in WholeTextAndSwitches need updating. A switch on its own now yields empty text. A switch before a split path joins the path's pieces with one space. A switch after an address leaves just the address. The test should still pin that a lone switch clears the splash flag. Near-misses like "/Embeddings" and a bare "Embedding" must stay plain text.